Three tools each carry their own private helper for a temporary folder that is deleted when done. The copies disagree: two read TMPDIR and fall back to /tmp, the third asks the system for its temporary directory, and they handle failure differently. We want one shared behaviour for temporary folders across the case runner, kiro-check and kiro-test, so a fix in one place applies to all of them.

Today the case runner has a TempFolder class that builds a pattern from TMPDIR or "/tmp", calls mkdtemp with the prefix "kiro-case-", and throws CaseError("cannot make a temporary folder") straight from its constructor. kiro-test has a similar Scratch struct that clears its path on failure. kiro-check already goes through makeTemporaryFolder with temp_directory_path. All three remove the folder with remove_all in their destructor. The shared header next to makeTemporaryFolder is the natural place for one class. It takes a prefix, builds the folder under temp_directory_path, returns an empty path() when no folder could be made, and removes it with its owner. That is the kiro-check approach made common. I don't want a shared constructor that throws, because kiro-check and kiro-test report failure as an exit code.

In runSections I include system.h and build the folder with the prefix "kiro-case-". Then I check dir.empty() and throw the same CaseError, so callers see no change. One difference remains: the folder's location now comes from temp_directory_path and no longer from my own TMPDIR lookup. The new path() returns a filesystem path, so kiro-check and kiro-test need .string() where they join paths. A test should confirm that cases still run and that the temporary folder is gone afterwards.